A render from the command line can take its settings from a preset, a recorded descriptor, random values or --set, but not from one of the 25 memory dots a user has saved. Users want `--dot N` on every sun-drawing command, so their saved dots can drive batch renders.

Today gather_settings is file-local in the render command's source. It layers defaults, then a preset, then a replayed descriptor, then random values, then --set. There is no way to recall a memory dot. Other commands that draw a sun, such as psd export and probably gallery, need the same ordering. So I am moving gather_settings out of the anonymous namespace and declaring it in this header, and I am adding an `int dot` field to RenderOptions, where 0 means none. The dot slots in after the preset and before the replay, so a replay or --set can still override it.

I check the dot range in a separate check_dot function so that a dots subcommand can give the same "memory dots are numbered 1 to 25" error for its own argument. Recall goes through the existing module-command path with a 1×1 scratch image, and the dot is converted to zero-based there. Tests should pin down that -1 and 26 fail with the bad-command-line status, that 1 and 25 pass, and that --set still wins over --dot.